The demo list's cache can hand back stale facts for a demo that changed. If a demo is rewritten within the same second, or replaced by another file with the same size and time, the listing may keep showing the old map and status. Any real change to a demo file should be noticed and the demo read again.

The cache already notices a changed modification time: the existing test moves the file's time to 3001 and sees the demo become Damaged. But time alone is probably the whole check, at one-second resolution. A game that writes a demo, then rewrites it in the same second, leaves the time unchanged, and the cached facts survive. So the size must be part of what is compared. Even time plus size is not enough when a different file of equal length is renamed over the old one with its time set to match. Then only the file itself differs. I want to record something that names the file on disk, such as its identity in the filesystem, rather than hash every demo's contents. Hashing would mean reading each file on every listing, which is what the cache exists to avoid.

The test pins both cases in order. First it rewrites the demo with a different recording at time 3001 and expects the map oa_dm2. Then it renames in a garbled copy of the same size and time, and expects the map to no longer be oa_dm2. Each step saves the cache and opens a fresh one, so the check covers what is persisted, not just in-memory state.